The symbol table near the top of this file is wrapped at fifteen entries per row. Those rows are probably wider than the line length the project's formatter allows, so the table fails or fights the formatting check, and unrelated edits to the file pick up reformatting noise. I want the table rewrapped so it fits the project's style. The elements, their order and the comment must stay exactly as they are. The lookup it backs must behave the same, and future diffs to the file should stay clean.

Right now kSymbols is a constexpr array of std::string_view holding hydrogen through uranium, minus the eight elements without a stable isotope, as the comment says. It is laid out fifteen entries per row, with the last row holding nine, which makes 84 entries. Each entry with its padding takes about six characters. Fifteen of them plus the four-space indent probably runs past the configured column limit, and that is likely why the formatter wants to rewrap these rows.

The fix is layout only. I rewrap to fourteen per row, which gives six full rows with the same 84 entries and no short final row. I keep the two-space padding after one-letter symbols so the columns stay aligned. I could disable formatting around the table instead, but that only hides the problem and leaves an odd exception in the file. Reordering or regrouping the entries, for example by period, would risk changing indices that other code probably depends on. Keeping the exact order means anything that indexes kSymbols, or pairs it with a parallel array, is untouched. I still want to check whether such a parallel table exists and whether it needs the same rewrap.

Edge cases come down to not dropping, duplicating or swapping any entry while rewrapping. The sequence has to read the same from "H" to "U". A test, or a static_assert if one isn't already there, should pin the element count at 84 and check a few positions, such as the first, the last, and the entries on either side of each former row break.